The ma3 wait table lists every wait its script gives. It does not say which zero-length waits end in the same tick. The wait at line 63, where the entry camera calls a player monitor, and the wait at line 324, where dialog_open is called for the talk, are listed as if they hold. The table should mark both with the reason they end in their tick, the same way the other mission tables now do.

Today ma3Waits records the entry camera's wait at event 0, block 0, line 63 and the talk's wait at event 1, block 17, line 324 as plain zero-length waits. The table has no reason attached to either. The first is a call of a player monitor, whose last block fires on every tick and ends it. The second is dialog_open, which sets the scene up and ends in the tick it is called. Entries can already carry a fifth-field reason string elsewhere. I think the checks probably treat a reasoned entry as one that completes within its tick rather than one that holds the block, so leaving these unmarked misdescribes the script.

I will define two named reasons, monitorEndsInItsTick and dialogOpenEndsInItsTick, beside the table. Each gets a comment giving the cause, in the same wording the sibling mission tables use, so the reasons read alike across missions. Only those two entries change. Every other ma3 wait keeps its line and length. The tests should pin down that those two waits finish in the tick they start, while the talk's timed waits at lines 320 and 322 still hold for 75 and 45.